The reference-image browser window can't really be used without a mouse. Its control bar buttons carry tooltips but no name a screen reader can announce. The empty gap in the bar tells the user nothing about where they are in the images. There is also no way to drive the browser from the keyboard. The disc viewer is being made keyboard- and screen-reader-accessible elsewhere, and the browser should behave the same way: named controls, a visible position readout, and keyboard input.

Today buildControlBar walks kControlButtons and puts a bare gtk_alignment_new spacer wherever spacerBefore is set. Each button gets only gtk_widget_set_tooltip_text. That means assistive technology sees image buttons with no accessible name, and the stretching spacer is wasted space. buildBrowserWindow shows the window and attaches no keyboard handling. The chooser window and the play button in cine playback are being moved to the shared keyboard_access helpers. For the play button, setPlayButtonLook now uses setTooltipAndName. So the browser should follow that convention rather than keep calling GTK's tooltip setter directly.

My plan has three parts. I swap the tooltip call for setTooltipAndName so the tooltip text also becomes the accessible name. The spacer becomes buildPositionLabel, packed with expand and fill TRUE exactly as before so the layout still pushes the later buttons right, and that label gives readers and sighted users the current position. After gtk_widget_show, I call connectBrowserInput from the new browser_input header, so the window exists when key handling hooks onto it. I'd rather wire keys in one separate unit than scatter key-press handlers through the window builder. buildPositionLabel presumably lives in the browser input or position code; I still need to check where it is declared and that only one control has spacerBefore set. Otherwise a second label would appear.

Tests should check that every control button ends up with an accessible name equal to its tooltip. They should check that the position label sits where the spacer was and still expands. They should also check that key presses reach the browser after the window is built. When the play button's look changes, its name has to follow the tooltip.